Several memory-map addresses are repeated as raw hex literals in more than one place: the first wireless network block, its DNS words, and the status area DNS word. The comment on kHddArea leaves out that the same address is also the digital read area of the 4096-point layout. Each shared address should come from one named definition, and each comment should say everywhere the address is used, so the copies cannot drift apart.

kHddArea at 0xF1808000 has a trailing comment that only covers its high-density module use. That address is also where the 4096-point layout reads digital points, and a reader of the constants would not learn that. I am moving the comment above the constant so it can say both, and I am not adding a second constant with the same value, because two names for one address is the drift I am trying to remove. The value stays 0xF1808000.

The same cleanup applies elsewhere. CMM_WiFiStatus hardcodes 0xF7004000, and CMM_DNSResolver hardcodes 0xF7004014 and 0xF7004018. I'll derive these from CMM_WiFiConfig::kBlockBase as kWirelessPrimaryDns and kWirelessSecondaryDns. I'll also replace the literal 0xF0300040 with mmaddr::kStatusArea + 0x40, which needs a look to confirm kStatusArea is 0xF0300000. I'm dropping a duplicated MMValue comment while I'm here. A compile-time static_assert that the slot addresses keep their old values would pin this down.